The Lagrange-multiplier problem pages (the isosceles-triangle inscribed-rectangle example and its figure labels) still draw their math as loose runs of variable, text, fraction and spacing calls. Nothing records which glyphs belong to one expression or what that expression means. Other parts of the book can already say "this span is the formula S = 2xy" or give the LaTeX for the constraint and partial-derivative lines. These pages should do the same, so every inline variable, equation and figure label carries its formula text. The rendered output must stay unchanged.

Right now the statement, setup, conditions, result and figure routines for the Lagrange problem emit math piece by piece. lagrangeSetUp writes "S = 2xy" as a putVars for S, a putText for the equals sign, a putText for "2", then skipPx(4) and putVars for x and y. The inscribed-rectangle constraint is two putFrac calls with text between them. lagrangeConditions builds the tilde-S definition and the two partial derivatives out of putTilde, putTwoTimes, putLambda, putMinus and putPartial. The drawing is correct, but nothing marks where an expression starts or ends, and nothing states what it means.

The fix is to wrap each expression in the `formula(source, body)` helper. The first argument is the formula's source text and the lambda does the drawing. I keep every drawing call inside its lambda exactly as it is now, including the skipPx amounts, so positions and glyphs don't move. Simple expressions get plain source such as "S = 2xy", "x, y" and "a/2". The fractions, tilde, partials, lambda and the S_max result get LaTeX, for example \frac{2x}{a} + \frac{y}{h} = 1 and S_{\mathrm{max}} = \frac{1}{4}\,ah. The alternative is to annotate spans after the fact from pen positions, which would be fragile. Another option is a parallel "describe" pass, but that would duplicate every call sequence and could drift from the drawing. A scoped wrapper keeps the source next to the calls that draw it.

Deciding what goes inside each wrapper matters. Only the math goes in. Japanese prose, the trailing "。", the "(内接条件)" label and the skipW gaps around expressions stay outside. In the point-coordinate sentences, the skipPx(2) calls beside the prose parentheses also stay outside, so the source is just "x, y". In the figure, though, the parentheses are drawn as part of the label, so that source is "(x, y)". The statement's "a," is an odd case. putVars draws the comma in the variable face, so it belongs to the formula, and its source is "a,". I'll add a comment saying so. The "= 0，" tail of the first partial derivative is drawn inside putText with a full-width comma. I render that as a plain "," in the LaTeX and keep the drawn text unchanged. The S_max expression uses dspOneOver directly with ds().penX and penY, and the figure's h uses dspVar. Both just need to run inside the lambda, which is fine as long as the lambdas capture nothing and read state through ds() and pic().

p1_15 also writes "(x, y)" for the rectangle's upper-right vertex before calling lagrangeSetUp, so it gets the same wrapping. Other pages may have similar bare putVars calls. I'll check those separately rather than widen this change.

One thing still needs checking: whether formula nests safely or disallows calls like rowAt or newLine inside its body. I keep all of those outside the lambdas, so each body is a single horizontal run. lagrangeFigure's StyleScope and the reduced FontSize are set before the wrappers, so they should apply unchanged, assuming formula doesn't reset style.

For tests, the main goal is pixel stability. Rendering these pages before and after should give identical output. Beyond that, the recorded formula spans for the page should appear in order with exactly these source strings, each covering the glyphs its lambda drew. Specific cases to check are the statement's "a," span, which should include the comma, and the prose parentheses in the coordinate sentences, which should fall outside their spans.